Add Keywords, and an Edit Metadata run that only adds keywords, currently rewrite every keyword list from the photo's new flat list. Any entry a list holds that the main list does not name is lost. That includes Lightroom-only hierarchy paths, leaf names that differ, Windows-only keywords and unassigned ACDSee categories. Adding keywords should keep every entry of every list in that list's own form, and only add the new keywords each list lacks. A removal or a replacement of the whole list should still make the copies follow the new list. Users who keep separate hierarchies in different tools need their keywords left alone when they only add one.

Today the record of a keywords edit has only two shapes: removed, or set to a value. `metadataValueEdit` returns either `{true, {}}` or `{false, value}`, and every copy of the keywords follows that list. The path lists follow it through `keywordPathsFollowing`, and ACDSee's categories through `acdseeCategoriesFollowing`. Following means dropping entries whose keyword is gone. For a set, that is right. For an addition it is wrong, because the flat list is only the merged view, and a path like "Parent|LrOnly" or a Windows-only "Win1" need not appear in it. An addition would throw such entries away even though the user asked for nothing to be removed.

So the edit needs a third meaning: "the list became this, by adding these". I'll keep the set entry, so anything that reads only the value still sees the new list. Beside it I'll store the added keywords under a separate key in the edits map. `MetadataValueEdit` gains `appends` and `added`. `recordKeywordsAdded` takes the new list and the keywords added in this step. If an earlier edit in the run was a removal or a full set, the result is still a set of the whole list, because the copies must follow what the run made. Otherwise the added keywords join any earlier additions, case-insensitively, without duplicates. `recordMetadataValueSet` and `removeMetadataValue` must clear the appended entry, so a later set or removal turns the edit back into a plain one. I considered comparing the old and new lists at write time to infer additions. That can't tell an addition from a set that happens to be a superset, so recording the intent is clearer.

On the writing side, `copyItems` gets the added list. Flat comma and semicolon lists keep their own pieces and gain the new list's items they lack, through `keywordListWith`. Path lists keep every path and gain the added keywords that no part of any path names, through `keywordPathsWith`. Empty entries are dropped, and a keyword is added only once whatever its case. ACDSee's categories keep their tree: a category named as an added keyword becomes assigned, and the rest come at the top level, assigned. The tree parsing currently lives inside `acdseeCategoriesFollowing` as a local struct. I'll lift it into an anonymous-namespace `AcdseeCategory` with a reader that yields nothing for text that is not such a tree, so both functions can share it. `acdseeCategoriesWith` returns a null string for unparsable text, and the caller then probably leaves that copy alone. An empty stored text gives a fresh tree.

Edge cases: additions that differ only in case ("Sea", "sea"), and an added keyword that is the middle part of a path rather than its leaf. The latter must not be added again. An unassigned category being named should flip it to assigned without moving it.

The Add Keywords stage itself probably has to call `recordKeywordsAdded` when it does not remove the existing keywords. That still needs checking in the stage code, as does the Edit Metadata path.

Tests: in this unit file I'll pin down the three helpers with table cases covering kept paths, part-matching, empty entries and case-insensitive dedupe. I'll cover the ACDSee tree including the null result for bad XML and a fresh tree from an empty text. I'll also pin the record sequence: additions accumulate, a set clears `appends`, a later addition after a set stays a set, and after a removal an addition stays a set. File-level tests should confirm the real copies keep their entries.